A branch of a fork or partition can `join` or `with_columns_from` another open branch, but only that branch's own builder comes along. The other branch belongs to another fork or partition, so its input and its Fork node, and any enclosing branch contexts, are in none of the receiver's builders. The graph that results is missing what the joined table reads. Joining a branch with another fork's branch should carry that context along. Where that cannot be done, because an enclosing branch has already been finished, the call should raise a clear ValueError naming the operation. Passing a plain TableBuilder where a branch is expected should raise a TypeError that explains how to join the table instead.

Today every shared TableOperation has a `prepare` that sees only the bound arguments. `prepare_join` and `prepare_with_columns_from` take the other side through `Side::borrow_other` and convert the remaining arguments. Then they call `Side::copy_other(other)`, which for a branch returns `shared_table(held)`, a bare copy of that branch's builder. The problem is there. Two branches of one fork are never open together, so the right side's branch belongs to another fork and its builder lacks the fork input and Fork node it depends on. Deciding what to bring along depends on which object is the receiver. The enclosing chain only needs to go out as far as the first context opened from a TableBuilder or from the receiver itself, because the receiver's own document supplies the rest once its forks close.

So `prepare` needs the receiver. I am widening the function pointer to `Change (*prepare)(PyObject* self, const Args&)`, and `run_operation` passes `self` through. The join-like operations then hand `copy_other` the raw other object (`args.get(0)`), the receiver, and the operation name, so the error can say "join" or "with_columns_from". The other approach would be for `run_operation` to special-case join and post-process the change, but `run_operation` already has a special case for self-joins. Keeping the knowledge inside `copy_other` per Side is cleaner. The TableBuilder Owner simply ignores the new arguments, since a TableBuilder holds what its table reads. The branch Owner calls `enclosed_in_contexts` with its `kParentKind`. Every other prepare function (filter, limit, sort, group_by, detach, etc.) only gains an unused `PyObject*` parameter. `refuse_a_borne_name` now takes a non-const builder, probably because inspecting it goes through a non-const accessor, which still needs a look. I also need `ParentBuilder::kind()` and `object()` so the chain can be walked; `object()` is null after `union`.

Edge cases: `self` is borrowed exclusively during prepare, and only the join pair looks at it, which the struct comment should say. A self-join is already rejected before prepare runs, so `copy_other` never sees other == self. A chain that passes through a finished branch cannot be rebuilt and must raise ValueError naming the operation. Ordering stays the same as before: the other side is borrowed first, the rest is converted, and the copy is made last.

Tests should cover several cases. A branch joining a branch of a sibling fork should yield a graph containing that fork's input and Fork node. Nested forks should be enclosed out to the receiver. A finished enclosing branch should raise ValueError mentioning "join" or "with_columns_from". A TableBuilder passed to a branch's join should raise a TypeError suggesting how to open a branch. TableBuilder-to-TableBuilder joins should keep behaving as before. The join docstring also gains a sentence about branches.